When a record or snapshot command comes in, the reply tells the caller that it succeeded as long as the camera is known and has no read error. That reply can be false. The camera may not be delivering frames at all, the disk may be nearly full, or so many requests may already be waiting that this one will never be served. The caller is told the footage is coming, and it never arrives. Requests should be refused in the reply when they cannot be served. Repeat requests for the same clip or snapshot should count as one, and each camera should have a bounded backlog.

Today `commandResult` looks up the monitor for the message's `deviceId` and returns 0 if the monitor exists and `isReadError()` is false. That is all the checking there is. `pushRecMsg` drops the message into `commands_` and ignores whether the queue took it. `dealOne` later calls `addRecordMsg`, which returns nothing, and then always calls `setPreRecordTime` and `startRecord`. So the answer the caller gets is decided before anyone knows whether a clip can be made. When the monitor later gives up on the request, the running clip is still restarted as if the request had been taken.

The reply has to reflect what will happen, so `commandResult` needs to make the same decisions the monitor will make. First, it checks whether the camera is delivering frames now; a camera that never started or has stalled has no footage of the moment. Only then does it look at the command. For `recodeVideo` it builds the clip target, refuses if that fails, and refuses if the disk is below its free-space floor. For `snapPicture` the key is the event id, since there is one snapshot per event; for a clip it is the target path. Each refusal after the delivery check, except a failed clip target, goes through the monitor's refusal note with a reason, so the log says why the caller got a failure.

The hard part is the backlog limit. Between the reply and `dealOne` the request sits in `commands_`, so the monitor's own pending count misses it. I will keep a per-camera, per-kind record of the keys that are accepted but not yet handed over, guarded by `mutex_`. A request merges if its key is already queued or the monitor already holds it, and a merged request is always accepted. Otherwise I count the distinct queued keys plus the monitor's pending requests of that kind. If that count reaches `RecordMonitor::kMaxPendingRecords`, the request is refused. Duplicates count once because they end up served by one writer. I considered checking only the monitor's pending count, but a burst of commands would all pass before `dealOne` ran.

The bookkeeping has to release every entry. `dealOne` gets a small scope guard that releases the entry on every exit: disabled recording, unknown camera, refusal, or success. `pushRecMsg` returns whether the queue took the message, and if not, it removes the last entry for that camera and kind. `clearRecMsg` empties the bookkeeping along with the queue, and `stop` now calls it instead of clearing `commands_` alone. A refused request must not leave behind an empty entry for that camera and kind. Whether every path that drops a queued message before `dealOne` also releases its entry still needs a look.

On the monitor side, `addRecordMsg` must return a status, and `dealOne` must stop before `startRecord` when it is refused, so the running clip is left as it is. The monitor also needs the helpers the manager asks about. It needs to know whether the camera is delivering, based on the time of the last frame, whether there is free space, whether a target or snapshot is already held, how many record and snapshot requests are pending, and it needs refusal and acceptance notes.

Tests should pin down several things. A monitor that has never received a frame, or has stalled past its deadline, is refused. Repeated requests for one path or one snapshot event id merge instead of filling the limit. The request that would go past the limit is refused, and a slot opens again once `dealOne` has handed a request over. A failed queue push frees its slot. A request refused by `addRecordMsg` does not restart the clip.